The window classes let anyone reach straight into their child controls: the main window's search box, word list, meaning box, origin label and buttons, the magnifier's boxes, the exit window's yes/no buttons, the help and terms windows' controls, and the keyboard's clear key. The tests depend on this. It means the windows' internal layout is effectively public API, and any change to how a window holds its controls breaks callers. The windows' insides should be private. Tests should still be able to inspect and drive those same controls, and every test should check exactly what it checks today.

Right now this test file reads and drives window controls as plain public members. `open` writes "Ki" into `owner.window<windows::MainWindow>().searchBox`. `Snapshot` reads `main->searchBox.text()`, `main->wordList.currentRow()` and `magnifier->meaningBox.fontSize()`. The accessibility, focus and bad-input tests take `main.magnifierButton`, `exit.yesButton`, `help.onlineTermsLink`, `terms.closeButton` and others directly. Every one of these assumes the member is public. That blocks tightening the window classes, and the other test files I'm changing have the same pattern.

What I want is for the windows to hide their controls while tests keep a narrow, explicit way in. I'll switch every member access to free accessor functions that take the window: `searchBox(main)`, `wordList(main)`, `meaningBox(main)`, `originLabel(main)`, `magnifierButton(main)`, `minimiseButton(main)`, `meaningBox(boxes)` and `originBox(boxes)` for the magnifier, `yesButton(exit)` and `noButton(exit)`, `onlineTermsLink(help)`, `closeButton(terms)`, and `clearKey(...)` for the keyboard.

I considered adding public getter methods on each window class, but that just moves the exposure from fields to methods, and the class API stays cluttered with test needs. I also considered gtest's `FRIEND_TEST` per test, but that couples every window header to dozens of test names. Free functions overloaded on the window type keep the windows' own interface clean. They probably get friendship or a test-only header, and that still needs a look when I write them. The overloading matters: `meaningBox` has to resolve to different controls for `MainWindow` and `MagnifierWindow`.

The accessors must return references, not copies. The widgets are QObjects and can't be copied anyway. On top of that, several call sites take addresses. `Accessible(wordList(main))` is passed to `indexOfChild(&...)`. The exit test builds `{&yesButton(exit), &noButton(exit)}` as `QAbstractButton*`. The other files build a `QSignalSpy` on `&searchBox(run.main)` and call `queryAccessibleInterface(&wordList(main))`. So each accessor needs to hand back the same live object the window owns, with a type that still converts to what callers expect, such as `QAbstractButton&` for the exit buttons. In `Snapshot` and the other pointer-based spots I dereference first (`searchBox(*main)`, `meaningBox(*magnifier)`), since the accessors take the window by reference.

Some tests work with windows that are closing or about to be deleted. `PressingAButtonOfAClosingWindowDoesNothing` takes the accessible interface of `onlineTermsLink(help)` before `help.close()`. `APressQueuedBeforeTheWindowIsDestroyedIsDropped` does the same with `closeButton(terms)`. The accessor is only called while the window is alive, so nothing changes in ordering. I'll keep every call before the close exactly as it stands, and the accessors must not create or cache anything.

This is purely a refactor of access, so the tests should pin down the same behaviour they already do. That covers the same strings, rows, focus widgets, accessible names and descriptions, and the same `Snapshot` output shape. Nothing gets weakened or re-expected. Once the windows' members are actually made private, the build itself is the check that no caller still reaches in directly. The other test files need the same mechanical conversion so they keep compiling.